When the user changes the app's primary colour, already-built screens in the schools area keep the old colour. This affects the selected school row, its badge, the add button, and the group badges. They should pick up the new primary colour immediately, without rebuilding or reopening the page.

Right now these widgets read the primary colour once, when they are created. The look helpers include primaryTint, which blends AppColors::primary() at a given opacity over white. circleIcon bakes its background and icon colour into the Card and its IconLabel at construction. So a later theme change leaves stale colours behind. I could rebuild the whole list on every theme change, but that is heavy. Other pages already use a better pattern: AppTheme::followPrimary hooks a widget to the primary colour and reapplies a callback. To fit that pattern I need a way to recolour an existing badge. That means a function that sets the Card background and, if there is an IconLabel child, its colour.

Once callers compute the tint from the colour passed into the callback, primaryTint has no users. I will remove it from both the header and the implementation. Callers in the school list and the school detail page need the look header included. Unselected rows stay grey and do not subscribe. A test should check that a selected row's badge, name and background, and a group badge, change after the primary colour changes.